Folder listings are read from disk again far more often than they need to be. Any event in a watched folder, even a write to a file's contents, makes the kept listing stale. So do the program's own creations, deletions and renames, which then cost a full re-read of the folder. Listings should be re-read only when names in the folder change from outside the program. When the program itself adds, removes or renames an entry, the kept listing should simply reflect it, with those entries coming last. The errno of the program's own operation must survive.

Today `Folder_Listing` keeps each folder's entries with a `Disk_Stamp` and reuses them while `Watched_Generation` returns the same number. That number comes from `Change_Watch::generation_`, which `drain()` bumps once for every successful read of the inotify descriptor, whatever the events are. So a file's contents being modified, attributes changing, or the program writing its own files all invalidate the listing of the folder. A listing only depends on which names exist, so most of those re-reads are wasted.

The first fix is a second counter, `names_generation_`. It moves only when a drained batch holds an event that touches names: create, delete, either side of a move, the watched folder itself deleted or moved, a watch ignored, or a queue overflow. The overflow and self events have to count because after them we cannot know what names changed. `Folder_Listing` switches to this counter through a new `Watched_Names_Generation`. That function still bumps `t_unwatched_reads` when it returns 0, so marks stay honest. `generation_` keeps its meaning for everything else that uses it.

The second part is the program's own changes. If we create, delete or rename an entry, our own inotify events would bump the names counter and throw away a listing we could patch ourselves. So I am adding an RAII guard, `Own_Entry_Change`, which the call sites wrap around the syscall. In its constructor it normalises each path to an absolute one and registers (watch descriptor, filename) as expected. The set is a multiset, so overlapping guards on the same entry do not cancel each other. When `drain()` sees a named event whose key is in that set, it does not treat it as a names change. Events without a name, such as the self events, never match, because `own()` requires `len > 0`. In the destructor, un-expecting drains first and only then erases. That way the events our syscall produced are consumed while they are still marked as ours. If the folder has no watch, `expect` does nothing.

After that, the destructor reads the current names generation and, under the listings mutex, patches each affected folder's kept listing. The patch happens only when the kept stamp equals that generation, meaning nobody else changed names since the listing was current. Otherwise the listing is left to be re-read. The patch removes any entry with that filename, and if `symlink_status` finds the path still present, it appends a fresh `Folder_Entry` with its folder and file flags. Appending is why the header now says entries the program made come last. If someone still holds the old vector, it is copied first so they keep a consistent snapshot. The stamp is re-taken on the parent folder with the new generation. The destructor saves and restores errno because callers inspect it after the guard goes out of scope. It also bumps a global `Own_Entry_Changes` counter, which other caches can probably key on. To make the patching possible, the listings map and its mutex move out of `Folder_Listing` into shared accessors. Lock order stays flat: the watch mutex is never held while taking the listings mutex.

Every place that creates, removes or renames host entries still needs a look so it can wrap the operation in the guard. A rename should pass both the old and the new path.

Tests should pin down several things. Writing to a file's contents leaves `Folder_Listing` returning the same shared pointer. An external create or delete produces a new listing. A guarded create shows the new entry at the end without a re-read, and a guarded delete drops it. A guarded rename moves the name. An old snapshot held by a caller is not mutated. errno set by the guarded call is still visible after the guard ends.